The summary line for the advance schedule list reads "Advance schedule 1: …". The label is long and does not match the Japanese wording "日時設定 %1", which just means the schedule setting. It should read "Schedule N: …" in English so the summary is shorter and consistent across languages.

The media text table defines windowOfSchedule as "Advance schedule %1: %2" in English and "日時設定 %1: %2" in Japanese. SummarizeWindow probably fills %1 with the row number and %2 with the window text, such as "1:23:00 of 9:00:00 window, 6.5 loops". The summary already sits under the advance list, so "Advance" only repeats the context and makes the label longer. The fix is just to change the English literal to "Schedule %1: %2". The Japanese string and its placeholders stay as they are, and the placeholder order does not change.

The header comment on SummarizeWindow quotes the old example, so it needs updating too. The tests that compare the full text also need the new prefix: the AdvanceRunningTime label in MainWindowMediaTest, and the Advance summaries in ScheduleMediaTest, including the "at most" case and the recount after the song is removed. The tooltip check only tests the suffix, so it stays as it is. I should also search for any other uses of "Advance schedule" in the project.